Opening a screenplay fills every entry at once, including the entries in sections that are not on screen. Those hidden entries are still laid out while out of sight, which wastes effort on each open. Their texts should be laid out properly, at the entry's real width, once their section is shown again.

RecordToScreen currently loops over all kEntryCount entries and calls SetEditorText on each one, whether or not its section panel is visible. A hidden editor has no meaningful viewport width, so laying out its document then is probably wasted work, and it may be done at the wrong width. I want to skip that work for hidden sections and lay the text out later. In the loop, I look up the entry's panel through SectionOfEntry(index).number - 1. If that panel isHidden(), I call PauseLayout before setting the text. The pausing lives in a small EntryLayout header so that both sides can share it.

The other half belongs in ShowSectionPanel. Right after it makes the chosen panel visible, it calls ResumeLayout on every entry from firstEntry to lastEntry of that section. Entries that were never paused must not be harmed by this. I need to check that ResumeLayout does nothing for them.

The test needs to cover these steps. Visit a couple of far entries so their panels exist. Go back to entry 0 and open another screenplay, then check that the screen doesn't differ from the record. Then show each far entry in turn and confirm that its document's pageSize width matches the viewport width and that its first block has lines laid out.